The test fixture's token scanning is written twice: one near-identical copy reads tokens with their node values and another reads bare codes, as a tool that only places tokens would. The two copies repeat the scanner setup, the bailout handling and the teardown. They can drift apart silently, and then the two modes would stop exercising the same scan. I want one scanning path that still gives each mode its current output.

Right now `scan_stream` clears `codes_` and then dispatches on `without_values_`. It goes either to `described`, which calls `deflex` with a `sql_node_t` and pushes `describe(token, value)`, or to `codes_of`, which calls `deflex(nullptr, scanner)` and pushes `std::to_string(token)`. Everything else in the two copies matches. Both init the scanner, set the input and pathname, and store it in `file_.scanner`. Both catch `bailout_exception` and record -1 and "bailout", and then null out `file_.scanner` and destroy the scanner. The only real difference is the argument given to `deflex` and how each token gets turned into a string.

I'll move the loop into `scan_stream` itself. The `deflex` call passes `nullptr` when `without_values_` is set and `&value` otherwise, and the push picks `to_string` or `describe` the same way. That keeps the nodeless mode honest: the scanner still gets a null value pointer, which is exactly what that mode is meant to test. A local `sql_node_t` is still built each iteration but goes unused, and that costs nothing. The bailout handler and teardown code that remains already covers both modes. I'll also move the comment about a tool that only places tokens onto `scan_stream`. Tests should show the same codes and strings as before in both modes, including the "bailout" entry when a scan bails out partway.